A window that was live on a serial port, then opened a capture with Ctrl+O and went back live with the port button, ends up with an extra DSR watch for each replay. A single DSR change then shows up as several modem events instead of one. Going live again after any number of replays should leave the window with exactly the one DSR watch it had before, still armed, so each DSR change counts once.

Today Button1Click always calls serial->AddModemWatch() and stores the result in ModemWatch before arming it for 0x20. When the window started live, it already holds a watch. Closing the port for a replay probably doesn't remove that watch, because the port's watches outlive its closing. So every trip from a replay back to live adds another watch, and each DSR change is reported once per watch. The fix is to add a watch only when ModemWatch is still 0, meaning the window never had one, for example when it started on a capture. Then arm whichever watch it holds. Removing the old watch when a replay opens would also work. But the watch then has to be rebuilt and its handle tracked at two points, while reusing it keeps the only change in Button1Click. I still need to check that nothing else resets ModemWatch to 0 while the port's watch stays alive.

The test starts from a live window with a capture on disk. Twice, it opens the capture with Ctrl+O and checks the port is closed, then picks port 1 and clicks Button1 and checks the port is open again. It then checks the title no longer mentions pcapng. It raises DSR with setModemLines(0x20) and waits for the event and for the dispatch passes. It expects modemEvents to have gone up by exactly one, and ModemWatchArmed(ModemWatch) to still be true.